When loading the gift bags on the "my gift bags" page fails, the error HUD shows the error's localizedDescription as it is. If that text is empty, the user sees a blank toast and gets no explanation. Every failure should produce readable text, and the text should match what the other pages show.

Today loadDataSource in TVQMyGiftBagViewController handles kLoginExpiredStatus with its own message. Any other error goes straight to showHUD with error->localizedDescription, and nothing checks whether that string is empty. The sibling gift-bag and community pages handle this differently, and some do not guard against it at all. Some use a ternary with a local fallback, some skip the HUD entirely when the description is empty. So the same failure reads differently from page to page, and on this page it can read as nothing at all.

I don't want to add another local ternary here. Instead I'm moving all of these call sites onto one shared failureText helper in core/common, which the gift-bag table and detail pages also adopt. This page passes no fallback of its own, so it relies on the helper's default text for an empty description. The login-expired branch keeps its dedicated message. A test should check that an error with an empty localizedDescription still yields non-empty HUD text. It should also check that a non-empty description passes through unchanged.